Header lines can currently grow past RFC 5322's limit of 998 characters per line. A long ASCII subject or display name is written out unchanged, so it sits on one line whatever its length. A To or Cc list with many recipients is joined with commas into a single unbroken line. Servers may reject such messages or cut them. Every header line we compose should stay within the limit, whatever the subject or recipients. Short ASCII texts should come out exactly as they do now, and every recipient should still appear once, in order.

Today EncodeHeaderText returns the text unchanged whenever HasHighBytes is false. Only Shift_JIS text becomes RFC 2047 encoded words, which are already kept under 75 characters and folded with CR LF and a blank. RecipientListText then appends every recipient as name, optional blank, and address in angle brackets, separated by bare commas. It never folds. A 1200-byte ASCII subject, or sixty ordinary recipients, therefore produces a line far longer than 998 characters.

For long plain text, the simplest fix reuses the existing encoder. I will treat text over a threshold (900 bytes, leaving room for the field name) as needing encoding, exactly like high-byte text. The word splitter already folds and cuts between characters, so I don't have to write a second folding routine for arbitrary ASCII, which may have no spaces to fold at. The predicate needs to be shared, because RecipientListText has to decide the trailing blank after a name with that same test, not with HasHighBytes alone. Otherwise a long ASCII name would be encoded but lack the blank that RFC 2047 readers need. For the list, I will build each entry first and fold after the comma when the current line plus the entry's first line would pass 980. An encoded entry already contains CR LF, so I measure only up to its first break. After appending, I move the line start to the last break in the list, so the next check counts from the real current line. A single entry longer than 980 does not by itself go on a fresh line; with names capped by encoding, its first line stays short.

The header comment and the docs for EncodeHeaderText and RecipientListText need to mention the length rule and the comma folding. A test should compose a header with many recipients, a 1200-byte name, and a 1200-byte subject, and check that every CR LF-delimited line is at most 998 characters. It should also check that every address appears once and in order, and that short lists such as "A<a@x>,<b@x>" are unchanged.